A customer who is deleted after logging in can go on using the customer API for as long as the session cache keeps renewing the session. The cached login record is the only thing the auth check looks at, so a deleted account keeps working, and its chat websockets stay open too. Every authenticated request should confirm that the customer still exists and is not deleted. Once the customer is gone, all of that customer's sessions and chat sockets should end. If the database cannot be read, the request should fail with an error. It must not be treated as a deletion.

Right now the auth middleware takes the session id, calls GetAndRenew on the AuthUsers cache with SESSION_LIFETIME hours, and on a hit it logs, stores the user and session id on the request, and calls next. The domain::User in the cache is a snapshot taken at login. Nothing checks it against the users table again, so a deletion after login has no effect until the session expires, and renewal keeps pushing that expiry out.

I want a cheap per-request check: one primary-key read of users.is_deleted through a new IsLiveUser on the DB interface. It returns Result<bool>, so three outcomes stay distinct. A missing row or is_deleted set gives false. A query or connection failure is an error. The error case has to return 500 with the usual JSON error body and must not evict anything, because a database hiccup should not log out every customer. When the answer is false, I end every session of that uid with EndOtherSessions, passing an empty string so that no session is kept. Its result goes to websocket::CloseSessionSockets so that open chat connections close as well. Then the request falls through to the existing "declined" path, and CloseSessionSockets needs the chat websocket header included. I prefer this to evicting only the current session id, because a deleted customer's other sessions would otherwise live on.

The same login-snapshot problem exists in the payment binding check, which is being changed alongside to read current accounts. Tests should cover a live customer being accepted, a deleted or missing row being declined with all of its sessions removed, and an unreadable users table giving 500 with the sessions kept.